Refreshing the port table and running commands (add, delete, renew) should be able to overlap, so that a command does not wait for a whole listing to finish. Today that overlap would corrupt the table. A listing that began before a command can bring back a mapping the user just deleted. It can overwrite a mapping that was just changed with older values. It can also drop a mapping that was just added, because it was not in what the listing read. The table should instead reflect each command's result whenever a listing overlaps it.

Right now PortTableModel treats every change the same way. merge, update and remove serve commands, while mergeAll and keepOnly serve a listing, and both paths go through the same update and remove. mergeAll applies each listed record whether or not anything happened to that key meanwhile. keepOnly then drops every row whose key the listing did not report. That is only correct if nothing else touches the table between the start of the listing and its end. I want listings to run in their own lane beside commands, so that assumption no longer holds.

The root problem is ordering by key. A listing's data is a snapshot from when it began. Any key that a command changed after that moment is newer than the snapshot, so the listing must leave it alone. That means no re-adding a deleted row, no overwriting a merged or renewed value, and no dropping a freshly added row. I'll keep a monotonically increasing clock in the model. Every command-side change stamps its key in a hash, and the stamp is the current tick. The hash is keyed by string rather than attached to Port_Entry, because a deleted key has no row left to carry the stamp. A listing takes mark() when it begins. mergeAll then skips any key whose stamp is later than that mark. At the end, the caller unites changedSince(mark) into the seen set, so that keepOnly spares those keys.

The model needs two private primitives that do not stamp anything. apply changes a row's values and emits dataChanged only if the record or its lease_duration actually differs. drop does the begin/end removal. The public command methods merge, update and remove stamp the key and then call these. The listing methods mergeAll and keepOnly call them directly, because a listing's own edits must not count as newer than the listing. Removing append folds the insertion into merge, which also makes merge's flow simpler. update still does nothing for a row that is not in the table, and it stamps nothing in that case.

I considered the simpler alternative of queuing the listing in the same lane as commands, which is what background_.command does now. That keeps everything ordered, but an add or a delete would then wait for the whole table, which is the delay I want to remove. A boolean "dirty" flag per row would not work either, because it cannot distinguish a change made before this listing from one made after it. A mark comparison handles several overlapping listings correctly.

Some edge cases need care. A remove stamps the key before dropping the row, so a stale listing that still reports that key is ignored by mergeAll. changedSince can return keys of rows that no longer exist, which is harmless for keepOnly. Keys changed before the mark are still updated and dropped normally. The search flow and syncRouter both have to record the mark at their start and pass it to mergeAll. Renewals should go through model_.merge and update so their results are stamped too. Their cancel now takes the shared row from keepOnly's result. I still need to look over the other callers of the removed append and of the old one-argument mergeAll.

A test should pin several cases down. First take a mark, merge a new key, then run mergeAll and keepOnly for a listing that lacks it, with seen united with changedSince; the row must survive. Next, remove a row after the mark and feed a listing containing it; it must not reappear. Then update a row after the mark and feed older values; the newer values must stand. Finally, changes made before the mark must still be applied or dropped by the listing.